The tests for reading tagged values out of a settings text are spread across many small test cases. Each one repeats the same setup: build a text, make a working view, call extract a few times in order. Adding a new scenario means copying that scaffolding again, and the cases are hard to compare side by side. I want these single-pass reading scenarios gathered into one table, with a readable description on each row, so that a failure names the scenario and the key. Every scenario covered today must still be covered.

Right now the extract tests are many separate TEST bodies. Most of them follow one shape: take a string, point a std::string_view at it, then call extract with a sequence of keys and compare each result with an expected value. KeysAreFoundOnlyInTheOrderAskedFor does this twice on the same text, once forward and once backward. EmptyAndMissingValuesBothReadEmpty, ValueHoldingItsOwnClosingTagIsCutThere, ValueHoldingTheOpeningTagOfALaterKeyDoesNotHideIt, KeyTwiceGivesTheFirstOccurrenceBehindThePosition, TagsMatchWhateverTheirLetterCase and ClosingTagIsSearchedOnlyBehindTheOpeningTag each make one pass. TruncatedTagsAtTheEndOfTheText already loops over a few texts, but it only labels a failure with the raw text.

Since these all share one structure, I can turn them into data: a case holds a description, the text, and an ordered list of key/expected-value reads. One loop walks the cases. For each one it sets a SCOPED_TRACE with the description, builds a fresh working view, and runs the reads in order, streaming the key into each EXPECT_EQ. A failure then shows which scenario and which key went wrong, which is better than today, where the truncated-text loop prints only the text. The text has to be a std::string and not a literal pointer, because some rows build theirs by concatenating MakeTagLine results with "\r\n". The expected values also become std::string, though none of them is built by concatenation. I need to include <string> and <vector> explicitly.

I am not folding in every test. ConsumesUpToTheClosingTag and MissingClosingTagReadsEmptyAndLaterKeysAreStillFound check the state of the working view after a call, for example that its first 12 characters are "unfinished\r\n". The read-list shape cannot express that. Forcing those checks into the table would need a second kind of assertion per row, and that would defeat the point. They stay as separate tests. The MakeTagLine tests and the CaseBlindSearch tests also stay as they are.

Each old case has to map onto a row with exactly the same reads. The old forward-then-backward test becomes two rows on the same shared text: A then B reading "1" and "2", and B then A reading "2" and "". The duplicate-key case keeps its three reads of A, ending in the empty result. The case-folding row keeps its mixed-case tags and its asked-for keys "Border" and "BorderColor". The truncated texts each get their own row with one read of A expecting "", and each is named for the way it is cut off: opening tag cut short, no closing tag, closing tag cut short, a lone bracket, and empty text. Splitting them out gives each truncated form its own trace label.

I also keep the comment saying that a value is consumed as a whole, so a tag inside it is never seen as a key, and attach it to the row it explains. Every row starts from a fresh view over its own text, so no state leaks between cases. That matches the old tests, which each built their own view.

What the table must pin down is the same behaviour as before. Keys are found only ahead of the current position. An empty value and a missing key both read as empty. A value is cut at its first closing tag. An opening tag inside a consumed value does not shadow a later key. Repeated keys are read in sequence. Tags match regardless of letter case. The closing tag is searched only after the opening tag. Every truncated ending reads as empty.